When a host-mode session window closes, it sends the equation back to the plug-in as EPS. That send waits for each of the plug-in's answers, and today it happens on the window's own thread, so a slow plug-in freezes the whole application until it has answered. The window should keep responding while its result is on its way, close by itself once the result has arrived, and still keep the user's changes and tell the user when a changed equation does not reach the plug-in. Nothing should be sent twice.

Today PromptAndSendBack calls m_server.SendBack directly on the event loop. That covers both a conversion's ready-made result and the user's changed equation. SendBack waits for the plug-in's replies, so the GUI blocks for as long as the plug-in takes. The dialogue already avoids this: it runs on m_dialogue, and Abort shuts the channel down under m_abort_mutex while m_in_dialogue is set. I want the send to work the same way. Its own thread, m_sending, calls SendBack. The server's flag becomes m_in_use, so it covers both the dialogue and the send. SendBack sets the flag under the lock and leaves the byte work to a new SendResult. Connected now reads the channel under the mutex, because the window asks it while the sending thread may be closing the connection.

An alternative is to make the send non-blocking and drive it from the socket notifier. That would mean rewriting the send as a state machine. A thread matches how the dialogue is already done, and it reuses Abort for teardown. The destructor aborts if either thread is running and then joins both.

The window-side contract changes. PromptAndSendBack now returns true only when there is nothing to send and the window may close. It returns false when a send has started, in which case the window closes itself later. It also returns false when the result cannot be made. StartSending takes an optional result, where nullopt means the plain close, plus a flag saying whether a failure should keep the equation and tell the user. OnSent is posted back to the window's thread and emits sessionEnded(closing). While m_sending is joinable, a second close attempt returns false, so nothing goes twice. The EPS is still built on the GUI thread, since only that thread touches the document; the sending thread only sends the bytes. An edit can arrive during the send. For that case I record the editor's change mark in m_change_mark_before_send when the send begins. When the send ends, a changed mark means the window stays with its newer equation instead of closing. I also split EndConversion out of OnConversionDone so that the conversion path can clean up the process and watchers and then start a send.

Tests should pin down several things. Closing while a send is in flight must not send again. A slow plug-in must leave the event loop responsive. A successful send must close the window. A failed send of a changed equation must keep the window open and notify the user. An edit made during the send must keep the window open. Destroying the window mid-send must abort and join without hanging. Abort called before SendBack sets m_in_use must still shut the channel down.